The code's namespaces don't match the directories they live in. The toolkit's scene items, checked arrays, errors, timer, random source, wait helper and line thinning sit under the short `tk`. The widget-level pieces, meaning the canvas, the application object, guarded connections and error containment, share that name too. The figure model in core is called `figure`, and ui code reaches its own helpers through `ui::` from outside any namespace. I want each namespace to be named after its layer so a qualified name shows where the code lives. The toolkit tests should follow the new names and keep checking the same behaviour.

Right now the toolkit test qualifies everything with `tk::`. That covers the checked arrays and `IndexError`, the scene items `Line`, `Shape` and `Label`, `OverflowError`, `Timer` and `RuntimeError`, `ClockSeededRandom`, `waitResponsively` and `thinnedLine`. It also covers `Canvas`, `Application` with its `Reporter` and `setReporter`, `connectGuarded` and `contain`. So the name mixes the pure toolkit layer with the widget layer that owns the application and the error boundary. The core figure model lives in `figure`, although its source includes from `core/` and `toolkit/`. The main window's source calls `ui::place`, `ui::appIcon` and similar helpers from the global namespace.

The cause is only naming drift, not a behaviour bug. Readers can't tell from `tk::Canvas` whether something depends on widgets or is plain scene logic. I'm settling on one rule: a namespace matches its directory. Scene items, arrays, errors, timer, random, wait and thinning go under `toolkit`. Canvas, Application, connectGuarded and contain go under `widgets`. The figure code goes under `core`, and the main window's code moves inside `namespace ui` so it can call `place`, `addLabel` and `japaneseFont` unqualified.

A `namespace tk = toolkit;` alias would look cheaper, but it keeps the very blur I'm removing, and it can't express the split between toolkit and widgets. Using-directives in the tests would hide which layer each call comes from, and that layer is the point of the test names now. So I spell out the full qualified names.

Each symbol has to land on the side of the split where it is actually declared. If the test names `widgets::Canvas` while `Canvas` still sits in `toolkit`, the build fails, which is fine; a silent mistake is worse. `Timer` moves to `toolkit`, so its signal `&toolkit::Timer::tick` in the QSignalSpy must be qualified to match. The forward declaration `namespace toolkit { class Scene; }` in the figure header has to change along with the real definition, or `Figure`'s constructor would refer to a different, incomplete `Scene`. Moving `using core::kCanvasSide` inside `namespace ui` keeps it local to the file's anonymous namespace. The `pixelRect` call in the main window becomes `toolkit::pixelRect`. The log text the error-boundary test expects, which starts "error boundary: ", doesn't depend on the namespace. Whether the logging category or any other message embeds a namespace or type name still needs a look, since a test may compare the category.

Beyond this file, every user of the old names changes too. That includes the canvas test, the figure source and header, the main window and the test main macro's wiring to the application class. Other headers, CMake source lists and any Qt metatype or object-name strings that include the namespace probably need checking as well.

The tests should still pin the same behaviour, just through the new names. Out-of-range indices raise `toolkit::IndexError`. Geometry keeps the nearest float and raises `toolkit::OverflowError` beyond float range. A zero interval stops the timer, a negative one raises `RuntimeError` and leaves the period alone. Reseeded draws don't repeat. A wait processes queued events and can be abandoned. A handler error connected through `widgets::connectGuarded` is reported and the program goes on. Line thinning keeps each run's ends and extremes. Compiling these tests is itself the check that every symbol sits in the layer I assigned it.